Address lists whose display names are RFC 2047 encoded words break apart wrongly. A comma or colon inside an encoded word, as in "=?utf-8?Q?Doe,_John?= <j@host>" or "=?utf-8?Q?Smile_:)?=", is read as a list separator or a group opener, so one recipient becomes two or the name is lost. Encoded words should be kept whole when splitting lists, so that decoded names like "Café :)" come through intact.

NextListDelimiter scans for kListDelimiters with a plain find_first_of. It already skips source routes and quotes, but it treats an encoded word's "," or ":" as structure. The single-address parser has the same gap: its first-token search looks for "(", quotes and "@" and would stop inside "=?utf-8?Q?a@b?=". I plan to add a helper, FindOutsideEncodedWords, in an encoded_words header. It works like find_first_of but jumps over any well-formed "=?...?=" span. Both the list scanner and AddressParser will call it. Decoding the names first and then splitting is the wrong order. The decoded text can hold real commas, and DecodeAddressList is meant to decode names only after the split.

A malformed start such as "=?broken: a@host;" must not swallow the rest. The helper should skip only complete encoded words, so that line still reads as a group with member a@host. Encoded words that hold "<" raise another case in RouteAddrLength. It uses find('>') to end a route, so I will make it stop at the first "<" or ">" and accept only ">". Tests should pin down a comma inside a name, a colon in the group name and in a member name, a "(" and an "@" inside an encoded word in the single parser, the broken case, and a full decode to "Café :)".